A TIFF can list tiles whose stated byte ranges overlap almost entirely. In one example, 256 tiles each claim 500 KB of a 600 KB file, starting one byte apart. Today such a file is probably decoded normally, so the reader goes over the same bytes hundreds of times. That costs far more work than the file's size suggests. Such files should be refused at any requested size. Ordinary tiled files whose tiles sit end to end must still open, and the tests should show both outcomes.

The test helpers build TIFFs from tag lists. `Grey` sets width, height, 8 bits per sample, the compression and one sample per pixel, but it sets no photometric interpretation (tag 262). A tiled grey file built this way might not decode even when its structure is fine. I want a positive case that really opens, so `Grey` should also state BlackIsZero (262 = 1). That change touches every test that uses `Grey`, so I need to check that those tests still expect the same results.

The new case uses PackBits (32773) with 16 x 16 tiles over a 256 x 256 picture, which makes 256 tiles, in a file padded to 600000. In the overlapping version each tile claims 500000 bytes and starts one byte after the last one. Summed over the tiles, that is far more than the whole file. In the apart version each tile claims 1024 bytes at a spacing of 1024, so all of them fit inside the file. The test first checks that the structural summary returned by `Blocks` counts `readBytes` at more than 200 times the file size. That ties the refusal to a total-bytes-read measure rather than to any single tile. A per-tile bound would not catch this file, because each tile's range lies inside the file on its own. Finding pairs of overlapping ranges would be more exact, but it takes more work and would miss repeats that only add up across many tiles. A ratio of total stated bytes to file size catches both.

The test then pins down that `ReadFile` on the overlapping file returns nothing and that the apart file reads as 256 x 256. The refusal has to happen before or without decoding, and the size-limited read path should refuse the file too. The reader code that enforces the ratio still needs writing. I also need to check where `readBytes` is computed, so the test and the reader agree on the limit.